The zoom a reader sets in the browser control does not hold. When a page from another site loads, the engine can fall back to its own zoom. The chosen zoom should apply to every page from then on. The option-key background colour should likewise reach every later page and its frames, even where a page sets its own background.

At present SetZoomPercent clamps the percent, treating anything outside 20–300 as 100, and sets the factor directly on m_view. Nothing remembers that factor. When a navigation crosses to another site, the engine may reset its per-site zoom, and the reader's choice is lost. I'll store the factor in a member m_zoom that starts at 1.0. A small KeepZoom will reapply it to m_page whenever qFuzzyCompare shows a drift, and I'll call it from the urlChanged handler and from OnLoadFinished. Reapplying on every event is cheap, and the fuzzy compare avoids needless set calls. Callers elsewhere, such as the frame's probe and the display settings, need to read the factor back, so I'll expose it as ZoomFactor().

ApplyOptionKeyColours also has to persist beyond the current page. It now reads the key through displayoptions::ReadPageColours. It also has to drop any earlier pagora-own-background script before installing a new one, so repeated calls don't stack. The page-script test's placeholder table changes with it: own-background-style with 4 placeholders gives way to own-background-rule with 2. A test should check that after navigating to another site, the zoom answer still matches the set percent.